When the autostart cleanup finds a Run value that starts the trojan file but cannot delete it, for example because the registry cannot be written on a full disk, nothing appears in the results list. The user is left thinking the machine is clean. Every such value that is present and cannot be deleted should get a "System Registry     <threat> Remove failed" line, just as a successful deletion gets a "removed" line.

In CleanAutostartKey, the name rule and the path rule both call DeleteRegistryValue. Each reports "System Registry     %s removed" through ReportRegistryRemoval only when the call succeeds. A failure falls through to break and is never reported. The header comment even says registry failures are silent. The removed-line format and ReportRegistryRemoval sit in this file's anonymous namespace and in its header. The known-value deletion in the other cleanup file needs the same pair of lines, and the service-key deletion probably wants the failure line too. So I'd rather move both reporters into a small shared registry-lines unit than add a second format string here. That unit also has to keep the main-window guard that ReportRegistryRemoval has now, so that a scan without a window still prints nothing.

Each failing branch gets an else that reports the failure with EntryPointThreatName. The name-rule branch keeps remembering the name only on success. The header comment needs rewriting to describe the new line. A test should install a path match, a name match and an unrelated value, then force a disk-full write fault. It should check that all three values remain and that exactly two "W32/Crypt.Trojan Remove failed" lines appear, and nothing for the kept value.